When Magellan waypoint files are read, the waypoints do not carry the altitude in feet that the native waypoint file writes, and a waypoint with no name does not get the placeholder name that native files use. Exports in the native format can therefore drift from what the original tool produces. Each Magellan waypoint should carry the native feet value and, when it has no name, the native placeholder name.

At present the Magellan reader fills in name, symbol code and symbol for each waypoint, and it works out elevation separately through `ExactMetres`. Nothing records the feet the way the native file computes them. The native rule is different from our exact metres. It rounds the altitude in field 6 half-to-even to an integer, using -777 as "none", and treats 0 as none as well. If the unit says metres (`MetresUnit`), it multiplies by `kFeetPerMetre` and rounds half-even again. Anything whose magnitude is above the highest elevation converted to feet also becomes -777. I am keeping this apart from `ExactMetres` rather than deriving it from that function, because the double rounding and the zero-means-none rule are what make the native value what it is. `RoundHalfEven` comes from the number_format header.

The MapSend reader gets its own `NativeFeet` as well. There the native file takes the altitude unchanged in single precision, so the two rules are deliberately not shared. For nameless waypoints I set `native.name` to "X" only when `w.name` is empty. Tests should pin down several cases: the altitude 0 gives -777, half values round to even, a metres altitude rounds both before and after conversion, an out-of-range altitude gives -777, a missing field gives -777, and an empty name produces "X".